Today the window throws away unsaved edits without a word. That happens on Close, Ctrl+Q, the desktop's close request, the end of the session, and when another file is loaded or dropped. It should ask first, and only when something actually differs from what was last built, loaded or saved. The question offers three answers: save first, discard, or cancel. Cancel leaves everything as it was. Losing an extension's edits silently is costly for users.

Right now Button3, Ctrl+Q and a window close just end the window. openFile loads straight over the current document. Button2Click saves, but nothing records what was saved. So there is no notion of "unsaved". I'll add a DocumentState member, savedState_, that the constructor fills with the freshly built document, and that a load or save fills again with the document and its file name. hasUnsavedChanges compares against it. A comparison is better than a dirty flag set by edit handlers. A flag would still count an edit typed back to its old value, and it would be tripped by a page refresh. One case needs care: a page on screen may hold edits it has not yet stored into the document. pageShowsUncommittedEdits covers that, so opening a page and typing still counts as a change.

mayDiscardChanges sits in front of every exit. closeEvent covers Close, Ctrl+Q and the desktop request, and openFile covers Load and Drop. It is public, and the session-end hook calls it too. Choosing "save first" needs a result, so Button2Click's body becomes saveDocument, which returns whether the file was written. A cancelled dialog then also cancels the close. The same pass can warn before overwriting a file changed on disk, and can offer the copy an unfinished write left behind (fileToOpen). A test should go through every exit in every state: no edit, edit, edit saved, edit typed back, loaded with every page visited, and an edit on a page not yet stored. It should check that the question comes only when it should, and that Cancel leaves the page and the editors untouched.